zeltoctl has no way to take room measurements and turn them into EQ from the command line. Today it can inspect and edit a curve, but the measure-and-correct workflow needs another tool. Add measurement-driven EQ commands to zeltoctl that use the same device, path, channel and slot options as the other commands.

Right now RunZeltoctl builds a CLI11 app with info, pull, push and curve subcommands. AddCommon registers the shared options into a struct `o`, and the curve subcommand adds --slot, checked against 0..kLastFileSlot. After parsing, it builds a TerminalView and CommandContext and dispatches through a chain of `parsed()` checks. The measurement commands need several subcommands, and some of them probably hang under curve. Rather than add each one inline here, I'll put them in a separate unit, ctl/eq_commands.h. Its MeasureCommandLine registers its subcommands on `app` and `curve` and takes a callback that applies AddCommon, so the shared options stay defined in one place.

For dispatch, the unit gets a Run method that returns an optional exit status. It returns nothing when none of its subcommands was parsed, which lets the existing chain carry on. I'll call it before the info, pull and push checks, passing o.path, o.channel and o.slot. The object has to be built before parsing, since CLI11 binds options at registration. Tests should check that each new subcommand reaches Run with the shared options filled in, that an out-of-range --slot is still rejected, and that info, pull and push dispatch exactly as before.